The workspace tests take their sample images straight out of third-party source trees: bmpsuite, the NSIS icon folder, libjpeg-turbo's test images and giflib's picture folder. Each call uses that tree's own path, so the tests depend on those external sources being laid out in one particular way. We want every image the tests need to come from a single test-data location of our own, grouped by format (bmp, ico, jpeg, gif). The tests should then run without the outside trees, and anyone reading a test should see at a glance what kind of file it loads.

Right now every test that needs a real image calls copyCorpus with a path into an upstream project: "bmpsuite/g/pal8.bmp", "nsis/Contrib/Graphics/Icons/arrow-install.ico", "libjpeg-turbo/testorig.jpg" and "giflib/pic/porsche.gif". The helper copies that file into the temporary folder under a new name, such as "pal8.bmp", "a.ico", "Top.JPG" or "car.gif". The tests only care about the copy and its name. The source path just tells the helper where to look, and that path is tied to how each upstream tree happens to be arranged.

I'm replacing those calls with copyTestFile, which takes a short path by format: "bmp/pal8.bmp", "ico/arrow-install.ico", "jpeg/testorig.jpg", "gif/porsche.gif". The destination names stay exactly the same. That matters because several tests depend on them. DroppingAnUpperCaseJpgTicksItsBoxAndLoadsIt needs the upper-case "Top.JPG" next to a lower-case "other.jpeg". The batch test needs "car.gif" sitting beside "car.bmp". I could have kept copyCorpus and only changed where its root points, but the old name and the upstream-shaped paths would still suggest a dependency on the outside trees. A new name with format folders makes it clear the files are our own fixtures.

The helper needs attention outside this file. copyTestFile has to exist in the shared fixture, probably replacing copyCorpus, and it has to resolve its relative paths against a test-data directory that the build makes available. The four images have to be placed there under the new names. Tests in the other workspace file make the same switch, covering the save-bitmap, save-as and mixed-folder batch cases, so no call to copyCorpus should be left. It would be worth searching for any remaining ones before removing it.

The assertions themselves don't change. The 8-bit BMP still has to load as Bits8. The icon still has to draw at the chosen size, and the list icon still has to match the file's own icon from ExtractIconFromFile. The GIF still has to load as eight bits, and the JPEG drop tests still have to tick the box. If a fixture is missing, copyTestFile should fail loudly rather than quietly handing back a path to nothing, so a bad setup doesn't look like a passing test.